Several LV2 test programs each keep their own copy of the lilv host setup, built from the bundle directory's parent, and their own copy of the state-block attribute parser. The copies are identical and can drift apart. Each test program should share one definition of this test setup.

In this test file, `host()` holds a function-local static `LilvHost` built from the parent directory of `QB4T7_LV2_BUNDLE`. The static exists because loading the world reads every bundle on the path, so it should happen once per process. `attribute` finds ` name="` in the block's text and returns the quoted value, or an empty string if it is not there. Another test file has the same static host, which it wraps with a keeper `HostedInstance`, and a character-for-character copy of `attribute`. Any fix to the parser or the bundle path would have to be made twice.

I'm moving both into the LilvHost helper as `qb4t7::lv2test::bundleHost()` and `attribute`. That file then needs `<filesystem>`. Here, `host()` becomes a one-line forwarder and a using-declaration brings in `attribute`, so the call sites stay as they are. The other file keeps its keeper logic but takes the shared instance. Behaviour should not change, so the existing state tests should pass as they are.